The debug log that the controller writes when a raid set, volume set, disk or enclosure is created, updated, deleted or removed shows the object's name badly. The name appears to come straight from a fixed-size record, so the log line can carry NUL characters and whatever bytes follow them instead of the readable name. These lines are what we use to follow what polling did, so they need to print the name as the device reports it, ending at its first NUL, for every kind of object and every event. What the objects themselves store and return as their name must stay exactly as it is.

Every add, update and remove routine for raid sets, volume sets, disks and enclosures ends with a qDebug line. That line prints the index, then "name =", then the result of GetName() on the object. GetName() probably returns the record's name field converted to a QString as a whole. If so, the fixed-width buffer's padding comes along: a name like "RS0" is followed by NULs and maybe old bytes. qDebug quotes and escapes a QString, so those characters show up as escape noise or leftover text. That makes the lines hard to read and hard to grep.

The cause is at the display point, not in the data. The stored text is whatever the controller handed back. I don't want to change what GetName() returns, because other code may compare names, and ReplaceRecord may decide whether anything changed by comparing records. Trimming inside the object classes would change that behaviour for every caller just to fix a log line. It would also need matching edits in four classes. So I'll leave the objects alone and cut the name only where it is printed.

The smallest way is a small helper in the file's anonymous namespace, next to the existing constants such as kTableEvents and kPassThroughRereads. It takes the name, finds the first QChar(0) with indexOf, and returns left(nul) when a NUL exists, or the name unchanged when none does. All eleven debug lines across the four object kinds then wrap the GetName() call with it. The rest of each line stays as it is: the index text, the enclosure and slot pair for disks, and the trailing word ("created", "updated", "deleted", "added", "removed"). I considered printing through toLatin1().constData(), which would stop at the NUL by accident. But that changes the encoding and drops qDebug's quoting, and it only works because of a side effect. A QString cut made on purpose is clearer.

The edge cases are simple. With no NUL, indexOf returns a negative value and the name passes through unchanged, so names that were already clean print exactly as before. With a NUL at position zero, the result is an empty string, which honestly shows an unnamed object. Anything after the first NUL is dropped, even if it looks like text. That is the point, since it is stale buffer content. The helper works on a const reference and builds a new string, so the object's name is never changed.

Nothing else needs to change in this file. The calls sit only in the debug lines, after the record reads and the SetupInfo, ReplaceRecord and SetAbsent calls, so control flow and return values stay the same. Any other places that log names, for example in the object classes, still need a look for the same problem, but I'm leaving them alone here.

A test should install a message handler with qInstallMessageHandler and let the simulator create a raid set, a volume set and a disk with known names. It should then check that the captured lines hold each name without any NUL or escape after it. It should also check that GetName() on the same objects still returns the full stored text, so the log fix cannot change object state without notice.